In the settings dialog, only the scan period takes effect at once. The other scan settings, where the first item starts and how many rounds run, are saved but ignored until later. They should apply right away, and also at startup, so the teacher sees the effect of each change.

Right now FrmImpostazioni::changed keeps its own copy of the scan period, m_scanPeriodMs, taken in the constructor. It calls m_programma.setScanPeriod only when that copy differs from the settings. The comment says the rest is kept for when the program uses it. The program can now take a timing for the scan, with firstPercent and rounds, so the dialog should hand over the whole settings object instead of picking out fields. Putting that in Programma::applySettings keeps the mapping from settings to scan in one place. That place also serves main, which must call it once after constructing Programma, or saved values would be lost until the dialog opens.

The "only rebuild when the period changes" check moves into Programma, which now remembers its own period. The dialog member goes. Timing changes go to the live AutoScan through setTiming, so the scan is not restarted. setScanPeriod must carry the stored timing into any new AutoScan. Tests should pin three things. A rounds or first-item change reaches the running scan without recreating it. A period change still recreates it. Turning the scan off and on again keeps the timing.